The win32 UTF-8 decoder and the Windows-1252 encoder each build their own "system error" message and throw it, each in its own way. Failures from Windows calls should be reported one consistent way across the win32 code, so the two paths can't drift apart.

Right now DecodeWellFormed calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. When the result is zero or below, it throws a std::runtime_error built by hand from "decoding UTF-8: system error " plus GetLastError(). The encoder file has a private ThrowSystemError(step) that builds the same kind of text, but it reads GetLastError() itself. In TryNormalise that reading happens after normalised.resize, which could in principle clobber the error code. I am moving the helper into a shared win32 header that takes the error code as an argument. The caller reads GetLastError() right where the failure happens and passes it in.

Passing the code in, rather than letting the helper read it, is the point. TryNormalise already holds the code in a local, so I will read it before the resize and hand that value over. With every throw going through the helper, this file no longer needs <stdexcept> or <string>. The throw stays inside the units <= 0 branch, so the condition for failing does not change. Since the helper owns the wording now, the exact message text is whatever it builds. A test should check that invalid UTF-8 still raises an exception naming the step and the error code, rather than pinning a hand-written string.